Emptying the trash misses files trashed to some volumes. When an item is trashed on a memory file system, a loop device or a bind mount, it lands in that mount's per-user trash folder. Those mounts are not in the drive list, so "empty trash" never clears them. Emptying should reach every mount point an item can be trashed to, so the user's trash is actually empty afterwards.

Today the set of trash folders that TrashCan::trashFolders() returns, and that TrashCan::emptyAll() walks, is probably built from the home trash plus the volumes the drive list reports. The trash path for a file on another file system is picked from the mount it lives on, and the existing test ItemOnAnotherFileSystemGoesToThatVolumesTrash shows that /dev/shm (tmpfs) qualifies. So items can end up in a .Trash-<uid> folder under a mount that the drive list filters out, and emptying never sees it. The fix is to enumerate the folders from the volume service's mountPoints() instead of, or in addition to, the drive list. This mirrors how the trash destination is chosen, and I would rather do that than widen the drive list, which is filtered on purpose for display. Ordering should stay deterministic: home trash first, then mount points in order, with duplicates between the two sources collapsed. The earlier rule still holds: never empty through a link.

The test replaces the volumes service with a fake that lists one drive but reports two mount points, both holding a .Trash-<uid>/files entry. It checks the exact folder list, then calls emptyAll() and asserts both files are gone. FakeVolumes may need mountPoints() to be virtual and overridable.